The test for the virtual clock makes its "real time passing doesn't end a timed wait" check by blocking in WaitForSingleObject for 50 ms of real time. That proves little and slows the suite. The test should show that real elapsed time does not end the wait, and it should do so without a real-timeout wait of its own.

In the KernelClock test, a thread enters a timed wait on the virtual clock, and the test advances the clock by 99. It then calls WaitForSingleObject on that thread with a 50 ms timeout and expects WAIT_TIMEOUT. Only after that does it advance the clock by 1 and expect the thread to finish. The 50 ms timeout mixes two things: the time the waiting thread gets to react to the advance, and the claim being tested. The thread might not even have woken to recheck its deadline before the check runs.

I plan to call Settle() after the 99 advance. That lets the waiter wake, see that its virtual deadline has not arrived, and go back to waiting. Then I can poll the thread handle with a zero timeout and expect WAIT_TIMEOUT. The settling step is what gives real time a chance to pass, so the assertion message should say "real time passing does not end it". The later advance of 1 and the INFINITE wait stay as they are. What the test pins down is that only the virtual clock reaching the deadline releases the wait.